The tray menu window cannot be driven from the keyboard on Windows. Arrow keys, Home, End, Return and Escape either do nothing or get taken by the dialog manager. They should reach the menu so a user can move the highlight, choose an item, or dismiss the menu without the mouse.

Right now the Win32 window procedure passes mouse and close messages to the owning Win32Window, but it has no keyboard path. Because the menu is probably treated like a dialog, the dialog manager handles arrows, Return and Escape itself, so nothing reaches the window's events. I'm declaring a Key handler beside Mouse in the header, plus a free KeyFor that turns a virtual-key code into an optional Key. A free function can be unit-tested without sending messages, and it mirrors the KeyFor being added to the Qt side. The procedure answers WM_GETDLGCODE with DLGC_WANTALLKEYS and, on WM_KEYDOWN, forwards mapped keys to OnKey. Unmapped keys fall through to default handling.

Like Mouse, Key should do nothing once the window is closed or has no events. A test should check the WM_GETDLGCODE reply. It should also check that End highlights the last item, that Escape hides the menu, and that Tab maps to nothing.